A fuzz-found CIF with nearly flat cell angles makes model building hang for minutes. Its lattice planes are only about 0.3 Å apart, and the overlap check searches that many lattice images. Such files should be refused quickly with a clear message, not processed.

Today BuildModel refuses a cell only when the file gives no usable cell. A cell with mistyped angles, such as alpha 91, beta 29, gamma 120 with a 3.25/3.25/5.2 Å lattice, passes that test. The overlap check then has to search a huge number of lattice images within an atom's reach, which is where the time goes. Capping the image search would hide a file that is physically meaningless anyway. Instead I refuse any cell whose lattice planes sit closer than 1 Å. That means checking the reciprocal lengths ar, br and cr against 1/spacing. I write the condition in negated form so that a NaN reciprocal is refused as well.

The message should say "the cell is too small or too flat". The tests should pin down two things: the hand-written flat cell with the full message, and the stored fuzz file flat_cell_timeout.cif with the prefix of that message. The fuzz file has to be added to the test data.